The main window's title never shows whether the open texture library has unsaved changes. After deleting an entry or taking over a rendered preview, the title looks the same as for a freshly saved list. Users of other desktop programs expect an asterisk after the name in that case. The mark should appear when something changes and go away after saving, opening another list or emptying the library.

Today the title is built as "Swatchcraft [name]", or just "Swatchcraft" with no file, and nothing reflects the controller's modified count. I'll use Qt's own convention: put the "[*]" placeholder into windowTitle() and drive setWindowModified from the document's modified state. Qt then renders the asterisk in the title that windowHandle() shows, and it follows the platform rules. I prefer that to writing a literal "*" into the title by hand, which would mean rebuilding the string on every change. So windowTitle() itself now always ends in "[*]", and any test that compares it has to expect that, including the plain "Swatchcraft[*]" with no file. This test checks the title after Save As and again after a restart that opens the file from the command line.

The mark has to follow every path that changes the modified state: a delete, taking over a preview (which may arrive later, so that test waits), Save, opening another list after answering "Nein" to the save question, and DeleteAll, which leaves a new empty library with nothing to save. Tests should read windowHandle()->title() to pin down the visible form, with and without the trailing asterisk.